The settings page for the NIP SatCom transmission device fills its device combo box inline. It splits the stored IP device name list, skips blank names, and selects either the saved name or the saved instance number. It also writes the choice back by hand. The same logic probably exists on other IP-based pages, and keeping the copies in step is error-prone. This page should use the shared IP-list helpers so that every page shows and stores the device choice the same way.

Right now TSysNIPSTTransFunc::ShowMore clears CmbBoxSysNIPSTTransDevice and splits IPDeviceNames on newlines. It adds every name that is not empty after TrimBytes, converting it with FromAnsi. If STTDeviceName is set, it selects that name with a case-insensitive fixed-string match. If not, it selects index STTDeviceInstanz - 1, or -1 when that index is past the item count. TakeMore stores currentIndex() + 1 in STTDeviceInstanz and the ToAnsi of currentText() in STTDeviceName. The page already calls the shared TakeIPListIndex for the index spin box, so device selection is one piece still hand-written here. I think other IP device pages repeat this block, and that repetition is what I want to remove.

My plan is to move the fill-and-select step into a helper called ShowIPListChoice, taking the combo, the name list, the saved name and the instance, and the store step into TakeIPListChoice. Both go in the shared IP list header, which I rename from IPListPage.h to IPListRows.h, so the include here must change too. I could have added a local helper inside this file, but that would not help the other pages, so a shared one is the better fit.

The helpers must behave exactly like the inline code. That means skipping blank and whitespace-only names, letting the saved name take priority over the instance, and keeping the quirk that STTDeviceInstanz of 0 or less yields setCurrentIndex at or below -1. The ANSI conversions must stay as they are. After the change I still need to check the other callers of the old header so they build against the renamed one. A test should pin down a few things: trimmed entries appear and blank ones are dropped; a saved name is matched regardless of case; an out-of-range instance leaves nothing selected; and taking an empty selection stores instance 0 and an empty name.